When the editor saves over a read-only file after the user confirms, it misjudges read-only status for root. It also re-adds the "user" bits when clearing the flag. Read-only detection and the temporary write permission should rely on the file owner's write bit only, so root and ordinary users behave alike.

Today kWriteBits combines WriteOwner and WriteUser, and lacksWritePermission probably tests against those bits. In Qt the "User" flags describe what the current process's user may do, not the mode stored on the file. For root, WriteUser is always reported, so a file the owner marked read-only may not look read-only to root. In writeDocumentFile I read QFile::permissions(target) and pass old | kWriteBits back to setPermissions. That mixes the effective user bits into the value I hand back, and they can end up turning on owner bits that were never set on the file.

My fix is to make kWriteBits just WriteOwner and to mask ReadUser, WriteUser and ExeUser out of the saved value before I add write access. That way only real mode bits are written back. I need to check whether the code after the save restores old, which would now lack the user bits, and confirm that is harmless. A test should chmod a file to read-only, check it is detected as read-only, save it, and confirm the owner write bit comes back without other owner bits being added.